The stylesheet support in our SVG reader falls short of what real drawings use. A selector containing any pseudo-class other than :root, or using the ~ sibling combinator, matches nothing today. That silently ignores common rules built on :first-child, :last-child, :only-child, :nth-child() and :not(), and sibling rules written with ~. Invalid selectors are not dropped the way browsers drop them, and malformed property values can overwrite good cascaded or inherited values. We want these selectors to match as a browser would, and junk declarations to be discarded, so that styled drawings come out the way their authors saw them.

Right now the header documents a narrow selector set: type, universal, id, class, the attribute tests, :root, and the descendant, > and + combinators. Any other pseudo-class, any pseudo-element and the ~ combinator make the selector match nothing. That was a deliberate simplification. The reader sees the drawing as a stream, so ElementInfo only keeps the parent chain and the previous sibling, the latter only when the sheet has + combinators. That is why structural pseudo-classes and ~ were refused. Treating an unknown selector as "matches nothing" is also wrong in a subtler way. A browser drops the whole rule when a selector is invalid, and it keeps dynamic states like :hover valid but never matching. I want those two cases told apart.

To support :nth-child and the first and only variants, each ElementInfo needs its position among its parent's element children, counted from 1. That is cheap in a stream, since the parent can count children as they open. :last-child, :only-child and :nth-last-child are harder, because a stream learns which child was last only when the parent closes. So I add a last flag, "when known", and a testsLastChild() query on the sheet, next to testsAttributes() and testsSiblings(). The reader then has to hold back or revisit matching only when a rule really needs it. For ~, the existing previous pointer already forms a chain of earlier siblings, so walking it back is enough. Its comment should mention ~ alongside +, and testsSiblings() should cover both. The parser side grows Nth, nots and a never flag on Compound.

Values also need validation. The reader had its own dashEntries, which returned -1 on a negative entry. Its callers will rely on a shared dashCount here instead, with clearer semantics. It returns the count as written, including odd lists. It returns 0 for none, for a zero sum, and for a negative entry, which all draw solid. It returns -1 only for junk or stray commas, which drops the declaration. isValidValue and isCssWideKeyword let the cascade discard a bad declaration so the inherited value stays.

Tests should pin down several behaviours. :nth-child parsing should cover odd, even, "-n + 3" and plain integers. :last-child should match only once the parent's end is seen. ~ should match across non-adjacent siblings. :hover should match nothing while its rule stays valid, but an unknown pseudo-class should drop the whole rule. :not() should work with a compound list. dashCount should give 0 for "1,-1" and -1 for "1,,2".